The check that rejects an answer for having a real root other than the required ones gives wrong verdicts. It fails on polynomials with high-multiplicity roots, such as (x − 4)^8 with coefficients near 1e9, and on polynomials that carry a factor with no real roots, such as x² + 1. Correct answers can be rejected, or wrong ones accepted, depending only on floating-point rounding. The verdict should match the true roots. A polynomial passes only when all its real roots are the requested ones, whatever their multiplicity, and a genuinely distinct root is still caught even when it sits 0.001 from a required one.

Today `frmConPosi::prueba` decides whether there is another real root by deflation. `SinRaicesPedidas` divides each required root out of the polynomial repeatedly with `DivideconResiduo`. It keeps dividing while the remainder is below 0.001 times the largest coefficient, then counts the real roots of what is left. Take 1/3 (x − 3)^7 (x − 4)^8. Its terms at 4 are around 1e9, and once the true factors are gone, the rounded remainder can still look small next to that scale. The loop then divides again and takes away a factor that is not there. The quotient it leaves no longer represents the polynomial's true remaining factors. A remainder that is only rounding noise cannot tell "still a root" from "no longer a root".

One tempting fix is a tighter ratio in that test, but no fixed ratio separates real zeros from rounding once coefficients span nine orders of magnitude. I prefer to ask two better questions. First, the root record (`RaicesDeTipo`) is asked whether any root lies farther than `CERCA_RAIZ` from every required abscissa. If none does, there is no other root and no division happens at all. If one does, it may be a cluster the record merged next to a required root. Only then do I deflate, and I use an exact count. The count is how many successive derivatives vanish at the required root, judged by `EsCeroEn` with its tolerance of 1e-6, rather than how long a remainder stays small. I expect `EsCeroEn` to weigh a value against the size of its terms. The count divides the root out exactly that many times, and a real root left in the quotient means rejection.

Both helpers belong next to `BandaConCambioDeSigno`, which already has the "is this root one of the required ones" test. I factor that test into a shared predicate and replace the private `CERCA` with the shared `CERCA_RAIZ`. The old `CERCA` was 1E-04 and `ClasePorPrimera` also used 1E-04 inline, so probably the shared constant keeps that value. The per-root check in `prueba` should use `EsCeroEn` too, so that both steps judge zero the same way.

There are edge cases. `MultiplicidadEn` has to stop at degree zero, because a nonzero constant is never a root, and at a point that is not a root it must return 0. Take x² − 1e-7, which is within the bound at 0, as its derivative 2x is. It counts as a double root at 0. That is the consequence of judging by the bound, and it is worth pinning so that it does not drift unnoticed. A real root 0.001 from 4 is well outside `CERCA_RAIZ` and must still count as another root.

The tests cover several cases where the answer is "no other root". One is −1/3 (x − 3)(x − 4)^7, and others are longer products with eighth- and sixth-power factors. Two more carry an irreducible quadratic: x² − 12x + 37 has roots 6 ± i, and the other case has x² + 1. The "yes" cases are a simple root at 7, a double root at 7, and a root at 4.001 beside 4.

For `MultiplicidadEn`, the tests check that the 1/3 (x − 3)^7 (x − 4)^8 product gives 7 at 3, 8 at 4 and 0 at 6, plus the x² − 1e-7 case. Each row of the table reports its index, so a failure names the case.